The priority-channel drop-down in the scan info form stores whatever its caption text parses to, and it selects its current entry by matching that text. The stored priority channel should instead come from the channel number each item carries. That way a store never depends on how the caption is written, which is the same rule the other forms now follow.

Today rebuildPriorityChannels fills the combo with QString::number(ch) and finds the current entry with findText on the formatted priority channel. onActivated's PriorityChannel case reads currentText().toInt() back into scan.priorityChannel. This ties the stored number to the caption. If the caption text ever changes, or if a caption fails to parse, toInt quietly yields 0. The Revert case just below already reads currentData(), so PriorityChannel is the odd one out. The channel list, the fleet-sync form and the channel-edit forms are being moved to the same rule, where each item carries the value it stores.

I attach ch as item data when filling, select with findData(int(scan.priorityChannel)), and store currentData().toInt(). Selection keeps the same fallback as before. If the stored channel is no longer a candidate, findData returns -1 and the combo shows no selection. A test should pin two things. Picking an item stores its channel number. Rebuilding after channelsChanged reselects the stored channel, or leaves the combo unselected when that channel has gone.